Converting boundary files can write over the companion GeoPackage that Save keeps beside a boundary file. An example is "sheet.bdy.gpkg", which is what you get from an output named "sheet.bdy" in GeoPackage format. The menu export already refuses that name. The converter should refuse it too, with a clear message asking for another name, so a conversion can't silently destroy saved boundary data.

Today ConvertBoundaryFiles checks the format and the coordinate system and then passes request.OutputPath to the GIS exporter. It never works out the file that will actually be written. The exporter adds the format's extension when the path lacks it, so an output of "sheet.bdy" in GeoPackage becomes "sheet.bdy.gpkg", which is the companion Open reads. Export1Click guards against this with GisTargetPath and IsCompanionPath. I want the same shared rule here: GisTargetPath gives the written name, and IsCompanionPath matches the companion's name in any case, whether or not the file exists. I'm using the name check rather than IsCompanionFile because the file may not exist yet, and a name check needs nothing to open.

The throw must come before any export starts, so nothing gets written. While I'm in this file, Stem should use the shared WithoutExtension helper rather than its own dot search. It still falls back to "boundary" for an empty stem, and a leading dot as in ".profile" still begins no extension. Tests should cover three cases. Converting to "x.bdy" as GeoPackage, and to "X.BDY.GPKG", should both be refused. An ordinary "x.gpkg" should be allowed.